The simulated controller offers no way to send a log stream's first packet too short to hold the log's six-byte head. Because of that, nobody can check that the remote log client takes the newest index only from a first packet that really carries the head. I want a log-fault kind that can be set from the control verb to cause this, and the control verb's help text should list it.

ApplyLogControl parses the log-fault verb against a fixed table of names: wrong-flash, bad-length, bad-crc, bad-last-flag, to-below-from, too-long, silent and a few more. It then pushes the chosen LogFault onto controller.faults().logPackets. I am adding a SplitHead kind to the enum. The 'M' stream will send the packet as two: the first keeps only a few data bytes, fewer than the head's six, and its record FROM, and the second carries the rest from FROM + 1. For it to be usable from the control text, it needs an entry in that table, and "split-head" reads like the existing hyphenated names. The usage message has to list it as well, so the error text stays accurate: "too-long, silent or split-head".

The parser stays the same for the other arguments: the command letter, the packet (0 for an M transfer's first) and an optional count. The simulator notes when the packet has a single record or is too short to cut, and then sends it whole. The stream test should pin down two things. With the fault on M packet 0, the job ends Completed with index 0, yet the file is whole and the saved lines read FROM 1 TO 1, then FROM 2 TO 4. Without the fault, the index is 4.